Starting Quillora a second time opens a second main window instead of reaching the one already running. A later start should hand its files to the running program and then exit. That way a user keeps one window and one upload queue, and files opened from the file manager land in it.

The main window is about to gain a second constructor argument, the desktop bus it uses to talk to the rest of the user's session. TProgramInstance on the session bus, not this argument, is what lets the running program be reached by later starts. In this file, RunWindowUpload builds a TProgramSession, starts it, and constructs TQuilloraMainForm with only the session. That call will no longer compile once the constructor requires the bus. So this helper has to pass TDesktopBuses::User() and include the header that declares it, the same way the program's main function and the other measuring and screenshot helpers will.

I considered a default argument on the constructor, but that would let some callers quietly skip the bus. Passing it explicitly keeps every construction site honest and costs one include per file. Nothing else in the measured run changes: the form is shown, and events are processed before the timed part. A check worth keeping is that this run still builds and completes. Whether building against the user's real bus behaves well where no session bus exists probably needs a look.